Each settings dialog catches save failures its own way. Some show an error, some a warning, some move focus, and some catch only Refusal while letting database errors through. The sale-price rule dialog should report a refused or failed save through the same shared path as the other dialogs.

Today TfrmSetCusSell::BitBtn1Click wraps SalePriceRule::saveSalePriceRule in a try block. It catches only ::Refusal, shows the message with ui::Prompts::error, and returns before the success message and accept(). Anything else the save throws, such as a database error if the save can raise one, is not caught here. The same try/catch pattern is repeated with small variations in the other settings dialogs, which is why the error reporting drifts from dialog to dialog.

I'll include ui/ShowError.h and route the save through ui::guarded, returning when it reports failure. This dialog has no field whose focus needs restoring, so guarded fits better than guardedFocus. The radio-button mapping to the rule stays as it is, and the success prompt and accept() still follow only a successful save. Whether guarded shows a Refusal the same way Prompts::error did, and which exception types it covers, still needs a look. A test should check two things: a refused save shows the message and the dialog stays open, and a successful save accepts the dialog.